A modulation amount or source level that is not a finite number (NaN or ±infinity), for example from a broken preset or a misbehaving source, currently passes straight into the matrix model. The view's slider then never settles and painting works from garbage. Such values should be treated as 0.

Right now the model's header promises only index and difference checks for setRoute. replaceRoutes takes a whole list as it comes. setSourceValues says its values are not clamped. So a NaN or an infinity goes into the stored routes and levels unchanged. From there it reaches the amount slider in the matrix view. A NaN never compares equal, so the slider probably keeps re-posting its value forever within one run of the message queue, and painting then uses non-numbers.

I won't add clamping at the view. I'll sanitize at the model boundary: in setRoute, in replaceRoutes and in setSourceValues, any non-finite amount or level becomes 0. That way every consumer sees only numbers, and the header comments should state the rule. Ordinary out-of-range finite levels stay unclamped as before. I'll check the implementation so setRoute's "only when it differs" comparison runs after sanitizing. A test should cover NaN, +inf and −inf. It should assert that getSourceValue and the route amounts read 0, that pending messages drain and the system queue is empty afterwards, that the slider shows 0, and that painting still works.